Two file-walking benchmarks each keep their own copy of the generated tree's shape (folder counts, files per leaf) and of the completion marker name. If the copies drift apart, the benchmarks stop measuring comparable trees or fail to reuse a tree already built. The shape should be defined once and shared.

Right now each benchmark file declares TopFolders, MiddleFolders, LeafFolders, FilesPerLeaf and CompleteMarker in its anonymous namespace. The values are identical: 20, 10, 100, 10 and ".tree-complete-v1". The shared header already holds the Bench helpers both files use, median and out, along with treeArguments. That makes it the natural home for the shape, next to treeArguments, which documents the tree-folder argument. I will put the constants in a small GeneratedTree namespace with lowercase names. The marker is an inline const pointer, so the header can be included from several translation units without duplicate definitions. A nested namespace keeps these generic names out of the rest of Bench. I also add a comment stating the resulting totals, 200,000 files in 20,220 folders, which the reader would otherwise have to multiply out.

Each benchmark then replaces its local definitions with using-declarations and switches to the lowercase names in its loops and marker checks. The generated trees stay byte-for-byte the same. The marker keeps the same name, so trees already on disk are still recognised and reused instead of regenerated. These are benchmarks, so there is no unit test to write. A check is that both build, and that a run against an existing tree skips generation.